Restoring a backup can leave the program's folder half-changed. If the restore fails part-way, for example on a full disk, or the program is killed in the middle, some files come from the backup and others are still the old ones. The only advice offered is that the earlier files are in the backup made just before the restore. A restore should be all or nothing. A failure should put the old files back and say so. An interrupted restore should be completed the next time the program starts, before anything reads the files.

Today `Restore` calls `Make(BackupReason::BeforeRestore)` first and then replaces the program's files one after another. Each file is probably written atomically on its own, but the set of files is not replaced as a unit. If a rename is refused after some files are already in place, the user is left with a mix. The message only says that the earlier files are in the backup made just before the restore. A kill at the same point leaves the same mix, with nothing on the next start to notice it. The safety net is a backup the user has to find and restore by hand, and that backup may describe a state they no longer trust.

To make the whole set of files atomic, the intent has to be written down before the first file changes. My plan is for `Restore` to take the before-snapshot in memory first. It then turns the files to restore into a journal archive, so any read or memory failure still ends with "nothing was changed". Next it keeps the before-snapshot as a backup and saves the journal atomically as `kRestoreJournalName` in the folder itself. Only then does it replace files. A `FinishRestore` run at start-up can replay an existing journal to completion and remove it. The session test already expects a start to apply such a journal before any page reads. If a step fails during a live restore, the code writes the before-snapshot back, removes the journal and returns a Failed outcome whose message says the files were put back. To keep the before-snapshot without repeating the naming loop, I will move that loop out of `Make` into a `Keep` that stores any archive.

One alternative is a better message pointing at the pre-restore backup. That is what exists now, and it still leaves the mix on disk. Another is renaming files into place in a clever order. That narrows the window but cannot close it across several files. A journal that can be replayed closes it, because finishing a replay is idempotent.

There are edge cases. The folder being restored over can have a file the backup lacks, which must be deleted. It can also lack a file the backup has, which must be recreated. The rollback must handle both directions. If keeping the before-snapshot or saving the journal fails, a half-written journal must not survive, so I unlink it. The failure injected in the test refuses only once, so the rollback's own rename of the same file can succeed.

In the test file, I will add an include for the archive header. `BackupScore` has to build its date as a `DateTime`, the same form the other test helpers now use. The test sets up a current state that differs from the backup in every way: `monitor.sav` and `creditor.sav` rewritten, `disputes.json` removed, and `creditor-history.json` added. A `RefusedPlaceFileSystem` answers `-ENOSPC` once for a rename onto `creditor.sav`. The test then expects Failed, "put back" in the message, the files equal to the current state, and no journal left.

The kill test first counts the steps of a clean restore with `KilledFileSystem(-1)`. For each step it kills a child process there, then runs `FinishRestore` and expects `std::nullopt`. The files must then equal either the current state or the restored one, and the journal must be gone. The folder is reset to the current state between runs. A `sawHalf` check asserts that at least one kill landed while the folder was visibly mixed, so the loop really reaches the replacement steps.